Test helpers for polling until a condition holds are duplicated across the test tree. There is one copy in this header's test namespace, one member copy in the device-run fixture, and an eventually helper in the map tests. Test code should share a single polling wait so behaviour and defaults stay consistent.

This header, in orbivane::test, defines a templated wait_for. It polls a predicate every 5 ms, returns false once the steady clock passes a deadline, and defaults that deadline to five seconds. DeviceRunFixture carries a near-identical member taking a std::function with no default, and the map frame tests use a separate eventually. I want one definition in a shared support header, support/wait.h. This header includes it instead of keeping its own copy, so callers that reach wait_for through it still compile. The shared version should probably stay a template with a default limit, so that callers passing none keep working.

Other code has to follow. The fixture calls test::wait_for explicitly, which also lets it drop <functional>. Test files that use the unqualified name add a using test::wait_for. The map tests replace eventually with wait_for. I still need to check whether <thread> and <chrono> are still needed here. Tests should confirm that every suite still builds and that timeouts still return false rather than hang.